On hard puzzles the checker still branches when singles and locked candidates, applied fully, would settle the grid without guessing. I want these deductions to run until nothing changes, both before any branch and after every placement, so hard puzzles report zero guesses, and I want a test that pins this.

Today lockedCandidates makes one pass over every segment of rows and columns, recomputing the segment masks each time. Once bands have been looked at, nothing says which ones need another look after later eliminations, so the pass is either repeated wholesale or skipped. The result is guesses on puzzles that deduction alone would settle. Position already tracks a `dirty` bitmask of units for the hidden singles. I'll add a parallel `lineDirty` over rows and columns (bits 0..17, as in `dirty`), set wherever `dirty` is set: in placement, including the early return on an empty cell, and in eliminate. lockedCandidates then revisits only bands with a dirty line. That makes running it to a fixed point after every placement cheap, with no full 54-segment pass each time.

The tricky parts are clearing a band's bits only after it is processed, and keeping contradictions (eliminate returning false) propagating. I also need to check that the bit layout matches how bands are indexed. The test takes top95 lines 1 and 24 and 17clue line 190. For each it asserts exactly one solution, that the solution completes the givens, and that guesses is 0.